When another program running as the same user has already written an operation-log row for the same millisecond, our entry is silently thrown away. Write finds the existing LOGTIME/LOGUSER row and returns false, so a real change goes unrecorded. Every change must leave exactly one log entry, even when several programs of one user log at once. An entry whose time is taken should be stored at a later free time. Entries prepared afterwards should still sort after the one just written.

Today TOperationLog::Write first runs a SELECT on LOGINFO for the entry's LOGTIME and LOGUSER. If a row comes back, it returns false without inserting. Time and user form the key, so a clash with another program of the same user makes the entry vanish. The check and the insert are also separate steps. A row that the other program holds in an open, uncommitted transaction is not seen by the check, and the insert then collides with it.

I'd rather not change the key or add an id column, since the LOGINFO layout is shared. I'll make the insert use ON CONFLICT (LOGTIME, LOGUSER) DO NOTHING and loop. Each time nothing is stored, the entry's LogTime moves on by a millisecond and the insert runs again. The conflicting insert waits for the other transaction, so an uncommitted row is handled too. The loop means Write must not run twice for one prepared entry. A flag set on success and reset in Prepare makes a second Write return false instead of storing a duplicate. Prepare also has to hand out times after the last written one, or the next entry could land back inside the taken range. That part still needs a look.

The test fills 2000 consecutive milliseconds from now for the test login, then prepares and writes one deletion entry. It should check that the stored time is later than the prepared one, and that exactly one non-"other" row exists with 2001 in total. It should also check that an entry prepared afterwards gets a time later than the written one.